A client can send input that yields no answer, such as a body one byte short or a WebSocket frame, and then flood pipelined requests. The connection then reads up to its whole per-round share at once, far more than it can answer yet. Large reads should serve only request bodies.

Today `readSocket` picks its limit from `m_inputStreams`. That flag is set in `processInput` whenever the last input was all consumed and left nothing to send. With the flag set, the next round reads up to `kReadPerRound` instead of `kReadChunk`. The flag guesses at the past, though, and the next bytes can be anything: after a primer that makes no answer, a flood of GETs or pings comes in a mebibyte at a time. Everything beyond the first chunk then sits at the service waiting its turn. I want the decision to rest on what the parser is doing right now.

So `RequestParser` gets `m_readingBody`. It is set in `onHeadersComplete`, cleared in `onMessageComplete` and `reset`, and exposed through `bodyBytesWanted()`. That returns http_parser's `content_length` while a body is being read, which is the remaining Content-Length or the rest of the current chunk. It returns 0 when that length is unknown (-1).

`readSocket` clamps this value between `kReadChunk` and `kReadPerRound`. WebSocket connections always use `kReadChunk`, and `m_inputStreams` goes away. The comments on the constants and on `readSocket` need updating to match.

Parser tests should check the value for:
- a partial head: 0
- part of a Content-Length body: the remainder
- a whole request: 0
- a partial chunk: the chunk remainder

A loop test should check that a client flooding after such a primer is read no further than the queued-output mark plus one round.